When our ID3v2 writer writes text such as curly apostrophes, en dashes, the euro sign or an ellipsis as single-byte encoding 0, other tools like Mutagen read those bytes as ISO-8859-1 and show the wrong characters. Tag text written by us should read back the same in other readers.

Right now TextFrameData calls ToWindows1252 and writes encoding 0 whenever every character has a Windows-1252 byte. Our reader decodes encoding 0 as Windows-1252, so round trips through our own code look fine. The ID3 spec and other readers treat encoding 0 as ISO-8859-1, though, and the 0x80–0x9F range differs between the two. "Don’t" becomes 0x92, which Mutagen decodes as a C1 control character. UrlBytes has the same gap: it keeps any Windows-1252 byte unencoded. I will write single bytes only when Windows1252Byte(cp) equals cp, meaning ASCII, U+00A0–U+00FF and the five unassigned C1 codes, and fall back to UTF-16 otherwise. That is better than always writing UTF-16, because plain Latin-1 text keeps its compact form. URLs get the same rule, and any other character is percent-encoded.

I will add a helper that returns the shared bytes or nullopt, and use it in the writer, in the URL comparison in CheckSame, and in the header comment. The byte-level tests should pin "Don’t" as UTF-16 with the BOM (0x19 0x20 for the apostrophe) and "é\u0081" as encoding 0 bytes 0xE9 0x81. The Mutagen interop test needs a record with ’, –, € and … next to "Beyoncé", checked as read back in version 3.